The field mesh buffers keep their CPU pages resident even after a whole section has gone to the GPU. Clearing such a buffer by blind writes makes every page resident again. Clearing should leave untouched pages untouched, so resident memory stays low and given-back pages are not pulled back in.

Zeroing a big table with a plain memset writes every byte. Pages that were never touched, or that were given back with madvise(MADV_DONTNEED), then get backed by real memory again, even though they already read as zero. I want a helper that gives the same result as clearing everything but writes only where data exists. It compares each block with a static zero block using memcmp and memsets only blocks that differ. Reading an untouched anonymous page maps the shared zero page, so nothing becomes resident.

The blocks are 4096 bytes and follow the address's 4096 boundaries, so a block never straddles two pages. That holds for pages that are multiples of 4096. The first and last blocks may be partial, because the range can start and end off an edge, and sizeMin handles both. The test maps a region and writes data at a page's last byte and inside another page. It makes everything read-only except those pages, so any stray write crashes the test. It then checks that the bytes just before and after the range keep their values.